Common Cartridge exports can come out invalid against the IMS schemas. A question with no right answer gets a response-processing block that holds no condition at all. A file whose cards the cartridge profile cannot hold gets an assessment with no question. Every written cartridge should validate. When there is nothing a cartridge can hold, the export should be refused and no file written.

Today Ecrivain::Item builds the resprocessing string in stages. It may add a general-feedback respcondition, then the genre switch adds the scoring conditions. Some cards produce no scoring condition in that switch: a multichoice card with no right answer, or a short-answer card whose only answer scores 0. The block then has at most the feedback condition, or nothing at all, and the cartridge profile wants at least one condition. I'll record the string's size before the switch. If nothing after that point contains "<respcondition", I'll append a fallback that sets SCORE to 0. I check only what the switch wrote, because the feedback condition alone does not score anything.

There is a second case. An assessment with no items is also invalid. So I count the items actually written in a new PertesEcriture::ecrites, incremented as Item assigns an ident. EcrirePaquet then throws ErreurFichier for the cartridge profile when that count is zero. Tests should validate the manifest and the assessment against the cc11 XSDs for each question genre, including the no-right-answer rows. They should also check that a file holding only numerical cards throws and leaves no file behind.